Syncing an offline run to a tracking server fails to upload its artifacts when the server manages artifact storage itself, with an artifact URI starting "mlflow-artifacts:". Those URIs get resolved against the library's process-wide tracking address, not the server being synced to. If that address is unset or points elsewhere, the upload goes to the wrong place or fails. The artifacts should land on the server the run is synced to.

Right now `sync_offline_run` checks whether the local artifact directory exists and is non-empty, then calls `remote.attr("log_artifacts")(server_id, artifacts)` on the client built for the target server. The client has the right address. But for "mlflow-artifacts:" URIs, the artifact repository probably looks up the host through mlflow's global tracking URI, the `_tracking_uri` in `mlflow.tracking._tracking_service.utils`, rather than through the client's. During a sync that global is usually unset or still names the local store, so the artifact repository resolves to the wrong place.

I'll import that utils module and, only around the `log_artifacts` call, set its `_tracking_uri` to `meant`, the server address. After the call I put the old value back, and I also restore it if the call throws, so a failure can't leave the process pointing at the server. Setting it once for the whole sync would be simpler, but it would change the address for every other caller in the process. Scoping it to the upload keeps the effect narrow. Writing the module attribute directly, rather than calling `set_tracking_uri`, lets me restore `None` exactly, including when no URI was ever set. A test should sync a run that has artifacts to a server using proxied artifact storage and check that the files arrive there. It should then check that `_tracking_uri` afterwards equals its old value, both when the upload succeeds and when it raises.